Deferred folder syncs keep track of the deferrals that are alive, and commits on any thread consult that record. Today the record assumes deferrals nest neatly, innermost first, even though a batch puts its files in place on a thread of its own, so deferrals can start and end in any order. A deferral whose folder cannot be looked at is also recorded, and every lookup has to skip it. I want the set of living deferrals kept without any ordering assumption. A deferral on a folder that cannot be looked at should defer nothing, so commits there sync the folder themselves as they do now.

Right now each `DeferredFolderSyncs` links itself into an intrusive list through `outer_`. The constructor swaps itself in as the new head of `g_deferred`. The destructor walks the list to unlink itself. `Defer` walks the same list and matches the committed folder's device and inode. The constructor registers even when `stat` on the folder fails or the path is not a directory. In that case it leaves `device_` and `inode_` at 0, which is why `Defer` needs the `inode_ != 0` guard and the header comment says "both 0 when it could not be looked at". The unlinking does handle removal from the middle of the list. But the list and its "innermost first" comment describe a strict nesting that threads do not guarantee, and the pointer walk is more than this needs.

I'll replace the list with a `std::vector<DeferredFolderSyncs*>` under the same `g_deferred_mutex`. The constructor pushes onto it and the destructor uses `std::erase`. That removes `outer_` from the class and the `std::exchange` dance. In the constructor, a failed `stat` or a non-directory now returns before registering. That leaves the zero identity as purely unused state, so the `inode_ != 0` check in `Defer` and the "both 0" note in the header can go. The destructor of an unregistered deferral erases nothing and finds `pending_` false, so it never calls `SyncFolder`. That matches the old effect, where such an entry could never match anyway. I also need `<vector>`.

One real behaviour shift is ordering. `Defer` used to visit the innermost deferral first. Now it visits in registration order, so when two living deferrals cover the same folder, the oldest one is marked pending. Its sync then happens when that deferral ends rather than the inner one. The outer deferral is still alive and has asked to defer, so I think that is acceptable, but I'll keep it in mind.

Separately, `DocumentOutput::Commit` is moving to go through `TakePlainFile`. I probably need to check that `TakePlainFile` still surfaces a stored failure the way the old rethrow of `plain_failure_` did. Tests should pin down four things. A deferral on a missing folder must not absorb commits. Commits inside a live deferral must be deferred and then synced exactly once at its end. Deferrals created and destroyed out of nesting order on different threads must each unregister cleanly. Two deferrals on the same folder must still sync it once the marked one ends.